Expanding a stored macro re-scans its whole text every time it is used. A body inside a DOLIST loop or a widely used macro gets its references searched and its blocks re-read on every expansion, which makes large templates slow. The code that keeps the text alive while expansion overwrites stored values also relies on a fragile pointer check for short strings. I want each stored text read once and the result reused until the value changes. Output, counters, replacement behaviour and every warning must stay exactly as they are, including warnings repeated on each expansion.

Today `expandValue` takes the stored string and hands it to `expandText`. That function walks the text with `findNextMacro`, copies literals out, and sends each reference to `evaluateReference`. That is where NEXT-ID, COUNTER, REPLACE-ON and the rest are matched by name. DOLIST and IFNOTEMPTY go through `readBlock` again to find their argument, body and closing tag. All of this scanning repeats on every expansion, and inside a loop it repeats once per item. Because expanding can store new values, the text might be replaced while it is still being read. `MacroStore::Pin` and `retire` keep the old value alive. A short string lives inside the string object itself, so `holdsItsCharacters` compares addresses to decide whether to copy it first. That is the fragile part.

My plan is to split reading from running. `parseText` turns a text into a flat list of steps: literals, plain macro references, one kind per engine macro, and block steps. A block step carries the argument, the parsed body and any else part. `run` then executes those steps. The parsed form for a stored value is cached beside the value in the store as a shared pointer. `MacroStore::slot` returns both the value and that cache. `set` resets the cache, and erasing an entry drops it. Holding the shared pointer for the length of an expansion keeps the steps, and the text they view, alive even if the stored value is overwritten. That removes the need for the pin, the retire list and the short-string check. I considered caching the old flat scan positions instead, but evaluating a block still needed the text and `readBlock`, so parsing blocks into nested steps is where the saving is.

Warnings are the delicate part. They are reported when text is expanded, and a loop reports a bad name inside its body on every pass. A cached parse would report only once. So parsing does not report anything. `findNextMacro` and `readBlock` instead append warning steps, and `run` reports them in order whenever it reaches them. This also keeps the existing rule that a block's body is only searched, not warned about, while the block is being matched. Its warnings live in the body's own steps and fire when that body runs, so an IFNOTEMPTY branch that is not chosen stays silent as before. A malformed block still emits its warning and produces nothing.

Other behaviour must also survive the split. REPLACE-ON is still read as each literal is reached, so text before the switch stays as written. Counter overflow still throws `ExpansionError`. A name cut short right away, as in "$ ", leaves the rest of the text literal. Parsing recursion needs a bound, so at `kMaxBlockDepth` and deeper a block's body is not parsed at all and is marked unread. `expandDoList` and `expandIfNotEmpty` will need to respect that flag, and I still need to check how they report too-deep nesting. `expandText` stays for texts that are not stored, such as replacement tokens: it parses and runs once without caching.

Elsewhere, the header declarations change, and `expandIfNotEmpty`, `expandDoList`, `loopOverLinks` and `loopOverFields` take a block instead of text and positions. A new header describes the steps. The store entry gains its cache field. I need to look for any remaining users of `Pin` or `clear`.

Tests should cover several things. A macro whose value is replaced during its own expansion, such as a loop item, should still produce the same output. Expanding the same macro twice should give identical output and the same warnings both times. A `set` should make the next expansion use the new text. Malformed DOLIST and IFNOTEMPTY blocks should warn on each expansion. REPLACE-ON in mid-text and NEXT-ID inside loop bodies should behave as before.